The watcher's channel and handle types — senders, receivers, the stop message, the signal and the watcher handle — live in the state layer's sync header, even though they are generic threading tools rather than application state. They should be usable as platform-level primitives, so watcher code depends on the platform layer for threading and on state only for AppState.

Today the session watcher spells its channel ends as state::Sender<Change> and state::Receiver<state::Stop>, and start_session_watcher returns a state::WatcherHandle. The shared watcher header pulls these in through state/sync.h, and its comment points callers there for the handle. None of these types has anything to do with AppState; they are plain channels, a Signal and a thread-owning handle. That is why I want them under platform next to RecursiveWatcher. The shared header will then include platform/channel.h and platform/watcher_handle.h in place of state/sync.h.

The rest is a rename with no change in behaviour. The session watch thread, the start function, the thread lambda passed to start_watcher_threads, the picker watcher equivalents, replace_picker_watcher, settle_changes, StopOrChange and WatcherChannels all switch to platform:: types. Their declarations and definitions have to change together so the signatures still match. The state helpers state::stop_watcher and state::replace_watcher keep their names but take the handle's new type. Every other user of state/sync.h still needs a look. No new test is needed beyond the existing watcher tests building and passing unchanged.